Sorting the base into the program's order re-parses every house string on each comparison, which is slow on large bases. The house comparison may also be inconsistent on some rows, and callers cannot tell whether sorting again would move rows. I want the sort faster, and I want it to report whether its result is settled.

Today SortProgramOrder makes five stable passes, least significant first: key, entrance, corpus, house, street. The house pass calls HouseBefore on string views, so LeadingInteger and the left padding with "0" are worked out again for both sides of every comparison. HouseBefore is documented as only used with StableMergeSort, which is well defined for any comparator. That suggests the order on houses need not be consistent, so a sorted result could change if sorted again. I will compute the leading number and the padded string once per row. HouseKeyBefore will then compare the precomputed parts, and it has to agree with HouseBefore. This avoids a cache hidden inside the comparator, which would still need a lookup on every comparison.

SortProgramOrder will return a bool: true when the comparisons were consistent on these rows, so that sorting the result again changes nothing. Probably I check the sorted result against the comparisons. DatabaseModel::ReorderRows returns that value, and NormalizeDefaultKeys passes it on, because after it only default flags change and they play no part in the order. Tests should pin down that HouseKeyBefore matches HouseBefore, including houses longer than 16 characters and houses with no leading digits. They should also check that sorting twice gives the same rows whenever the first sort returns true.